The lot-query benchmark logic (fill the database, then time repeated queries of one lot) is written out inside the PostgreSQL benchmark only. I want it shared in the bench support header so other database backends can time the same lot query, and their numbers stay comparable.

Right now BM_QueryLotPostgreSQL does everything itself. It calls bench::FillLots and skips on failure. Then it loops, building a ResultsFilter whose lot cycles as "LOT-" plus (lot += 7919) modulo total/50. It calls QueryResults into a ResultsTable and records the last row count in the "rows" counter. Only the database creation is specific to PostgreSQL. The fill and timing steps work against a ResultsDatabase and don't depend on the backend. If another backend's benchmark copied the loop, the two copies could drift, and the results would stop being comparable.

So I'll move the fill-and-query body into a helper in the support header next to FillLots. It takes the state, the database and the total. The header then needs records/results_query.h for ResultsFilter and QueryResults. The helper keeps the same skip messages, "set-up failed" and "query failed". The caller still handles a null database with its own "set-up failed" skip. Nothing needs new tests. The check is that the PostgreSQL benchmark still reports the same rows counter and behaves the same.